The test helper that reads packages through the engine works on raw internals. It checks integer result codes against 0, and it reads an entry's name, data pointer and size straight from public fields. Since the package class is moving to typed status results and read-only entry access, this helper has to follow. It should keep its behaviour: it fails the test when a package does not open, lists entry names, and returns an entry's content.

At present PackageReader compares the result of Open with 0 and compares LoadFile with 0 in Content. It builds names from File(i).m_strName. In Content it returns an empty string when m_pData is null, and otherwise copies m_nSize bytes from m_pData. The entry class is gaining accessors and making its fields private. Open and LoadFile now return a PackageStatus, so comparing with an integer and reading the fields no longer work. I switch the checks to PackageStatus::kOk and use Name() for the entry names. For the content I use Bytes(), which already gives an empty view when there is no data or the size is not positive. That replaces my own null check.

One edge case needs care. An entry of an unknown method can be loaded with data present and size 0. Before, that gave an empty string, and Bytes() also gives an empty string. A loaded empty entry stays empty too. I could copy from Data() and Size() as the loader test does, but Bytes() says the same thing more briefly. Other code that reads the old fields or kavrelcore.h codes probably needs the same update. Tests should show that a missing entry still gives nullopt, and that an empty entry gives an empty string.